The test driver's main function chooses its test group in an if/else chain where each condition and its call share one line. That layout clashes with the project's usual style and is hard to scan. Reformat it to match, with the behavior left exactly as it is.

Right now main reads the group name from argv[2] and runs one routine per match, all on single lines: TestDescriptor, TestResources, TestExport, TestDialog, then SaveDialogPicture and TestLargeExport, which also require argc > 3 and take argv[3]. Anything else falls through to the else branch, which prints "unknown group" and returns 2. The logic is fine. The problem is only that the one-line form probably doesn't match how the project's formatter lays out if/else bodies. That means this block stands out, and any later automatic formatting pass would churn it.

I'll move each called routine onto its own indented line under its condition. I won't add braces or convert this to a lookup table. Either would change more than style and risks touching the argc guards. The conditions, the order of the checks, and the final else block stay exactly as they are. No test should need to change. The existing group runs, including the unknown-group exit code of 2, should behave identically.